When a device copy starts again on a device that already holds a finished copy, the old "copy done" marker stays in place while the folder is being overwritten. If this copy stops or fails part-way, the half-finished copy looks finished to the paste side. The marker of the earlier copy should be gone before anything changes, and if it can't be removed, the earlier copy should be left untouched.

The run mode for copying to an external device uses TransferFolderIsOwn as its guard step. That checks that the transfer folder belongs to us, and sets pIncompleteCP when it returns false. It then goes straight to CopyCount and CopyIntoTransferFolder. A marker left by an earlier finished copy survives into the new run. The quit guard probably deletes it when the wizard closes on an incomplete run, but that depends on a clean quit. A crash or a pulled device leaves a stale "ready" mark on a partial copy. So I want the marker removed first. I'll wrap the ownership check in a new guard step, MayChangeTransferFolder, and put that in the mode table instead.

For this to work, DeleteCopyDone has to report failure. Right now it returns void, so I'll change it to return true when no bundle keeps a marker. When a delete fails it already shows a caution dialog, and it will now also set the flag to false. If any marker stays, the guard returns false and the copy doesn't start. The earlier whole copy is never half-overwritten. A test should check three cases. A device with a marker loses it before any item is copied. An undeletable marker stops the run. An unowned folder still fails as before, without touching markers.